If memory runs out while a parallel part drains a row's entries on a helper thread, the whole process ends. The error should instead reach the caller of the elimination as an ordinary exception, so the caller can recover. This file's header comment should describe that.

The header comment here says that every allocation and every possible fatal error happens on the calling thread, outside the parallel parts. That is not true for allocation: draining a row allocates its entries inside a part, and that part may run on any thread of the worker team. A helper's out-of-memory error used to end the process. The worker team is now being changed to catch a task's exception on any thread and raise it from run() on the calling thread, once no task is still running. With that in place, this file's parts need no try/catch of their own. The overlapped path in the other file needs one, because there a failed block would otherwise be waited for forever.

In this file I only correct the comment. Fatal errors still happen on the calling thread, and no part waits at a barrier. Out of memory inside a part, such as a drained row's entries, is now raised by the team on the calling thread. I should still check that nothing after a part relies on state a half-finished part would leave behind. The team's tests should pin down two things. First, a helper's bad_alloc reaches the caller and the team serves the next run. Second, when the caller's own task throws, run() waits for the helpers to end before it raises.